The panel's text-fit test walks every tab in each language and checks column headers, up-down placement, caption margins and button widths. It does not check two things users see. The picture buttons might paint their face in a colour other than the palette's button colour. The message boxes a dialog pops up might come out narrower than the window manager's title bar needs, which cuts off the caption (the program's name). The suite should catch both, so these regressions fail a test instead of reaching a user's screen.

The text-fit support file already has window walkers such as FindUnevenGroups, which run over a window at both sizes through AtBothSizes and a Walker and report Misplaced entries. I add a similar check for the FooButton face. For every kind except KindFrameless and KindLink, I grab the button and read the pixel at (3,3). That is inside the two-pixel frame, left of any picture and above any text, so it shows the bare face. I compare it with the application palette's active Button colour. Sampling one pixel is crude, but comparing whole images would depend on the style. The report names the button and its text and gives both colour names, so a failure is readable. The walker keeps going into children wherever HoldsControls says so, as the others do.

The message boxes are different because they are not children of the window. The MessageBox layer's test hook, ui::test::InspectShownBoxes, hands over each box as it is shown. I install a callback, run the caller's `show`, and then clear the hook with an empty function. I compare box.width() with ui::TitleBarWidth(box.windowTitle()) and record a CutText for each box that is too narrow. I also count boxes through `seen`, so the test can assert that the expected boxes actually appeared. Otherwise a silent path would pass trivially.

The caption is the application name, and the test binary has its own name. So I set the name to the given `program` for the run and restore the test's name afterwards. Answers still come from the queued answers (SetNextAnswer), so nothing blocks. The panel test should expect exactly two boxes with no narrow ones, and no off-palette faces. The header needs `<functional>` and documentation for both functions.